Round lets callers swap in their own seed source for the random pick, but every round is meant to be seeded from the high-resolution clock anyway. That option widens Round's public interface for no clear benefit. Round should simply always seed from the clock.

Today Round keeps a SeedSource, a std::function returning a 64-bit seed, in seed_source_. The constructor sets it to clock_seed, and set_seed_source can replace it. Before every pick, ask_next builds a fresh std::mt19937_64 from seed_source_(). That hook makes Round store a std::function and pull in <functional> just to hold what is effectively a constant choice. It also suggests that reseeding is part of Round's contract. I will drop the alias, the setter, the member and the include. ask_next will then call clock_seed() directly, and the comment about seeding anew from the clock moves next to that call.

I could keep the hook for deterministic tests. But the tally's pick already takes the generator as a parameter, so seeded picks can be tested there with a fixed-seed generator instead of going through Round. I still need to search for every call to set_seed_source, probably in tests, and rewrite or remove each one. Round tests should then only pin down that a round asks questions, steps and ends as before, not which question comes up.